The command-line front end can only burn, print settings, or print a tool command. It cannot answer the questions a user or script asks first. Which optical drives are there? What does the disc in a drive hold: medium, state, sessions, label, used and free space? Would a given burn fit on that disc? Today the only way to find out is to try the burn. I want two new commands: `drives` lists the drives, and `info DRIVE` describes the disc, with optional JSON output. Every burning command should also accept `--estimate`, which reports the size and whether it fits without writing anything.

In the command table today every command carries an Operation that receives the burner, the run options, a drive and the file list. RunnerOptions gives each command its runner switches. A command without operands (settings) gets hide, quiet, timeout, settings and name. Every other command gets the full set: wait, sync, timeout, progress, print-command, hide, quiet, tool, settings and name. Nothing in the table marks a command as burning, and nothing lets a command print an answer instead of running the tool. That is why drive listing, disc description and size estimates have nowhere to go.

I'll add two fields to Command. The first is a Query callable that takes the burner, the run options, a drive and an output stream and returns the exit code. The second is a Burns flag with an optional BurnKind. `drives` is a Query with Operands::None that calls PrintDrives. `info` is a Query with Operands::DriveOnly that calls PrintDiscInfo and passes R.Json. Both leave Operation as nullptr. I'll put the printing in a separate Queries header rather than inline in the table, because the runner also needs PrintEstimate. I considered modelling the questions as ordinary Operations that write to stdout. I rejected that because Operation has no output stream, and the runner would go on to set up waiting, progress and the print-command host, none of which applies to a question.

Data, audio, video, svideo, dvdvideo and the generic burn command are marked Burns. Every one of them except the generic command also carries its TDiskType (dtData, dtAudio, dtVideo, dtSuperVideo, dtDVDVideo), so the estimate measures the same kind of burn the command would write. The generic command leaves BurnKind empty, so --type still decides the kind. Image and the other non-burning commands stay unmarked.

RunnerOptions has to follow these changes. A Query command starts only the tool's own query, so it accepts just tool, settings and name. Wait, progress, print-command and the rest mean nothing there. I'll check Query before the Operands::None case, because `drives` is both a query and operand-less and must not be given hide or quiet. For all other commands I'll build the usual list as a vector and append "estimate" only when Burns is set, so `image --estimate` is rejected as an unknown option. I'll declare two switches: estimate, whose help says exit 0 means it fits and 1 means it does not fit or cannot be told, and json, which binds to RunOptions::Json. The `info` command lists "json" as its own option.

In the runner, the Query branch rejects stray operands for `drives` and validates the drive for `info` through CheckOperands. After the files are added, the estimate branch applies BurnKind and calls PrintEstimate before anything starts waiting or runs. Combining --estimate with --print-command is a usage error. The component side adds OpticalDrives, DescribeDisc and MeasureBurn, and MeasureBurn composes the burn command the same way Burn does. I should also check whether the help and synopsis code copes with a command whose Operation is null.

Tests should check several things. `drives` and `info` accept only tool, settings and name (plus json for info), and `drives X` is a usage error. --estimate is accepted on each of the six burning commands and refused on image and settings. An estimate for `audio` measures an audio burn even when the settings say otherwise. --estimate together with --print-command fails. `info --json` prints a single JSON object.